When the control connection to the main server drops while a participant is in the room, the client treats it as fatal. It ends at once with the "server disconnected" critical error, even when the server is only briefly unreachable or restarting. We want the client to ride out a short outage. It should keep the room, show that it is reconnecting, and repeatedly try to rejoin with the same launch data. It should give up with the old critical error only after a time limit. A kick-out or a login elsewhere must still end the stay, and not be mistaken for an outage.

Today the main view has no notion of an outage. A lost control connection while in the room goes through the same path as any other fatal disconnect. The existing test drops the user's connections and expects the critical-error exit with IDS_SERVER_DISCONNECTED right away. The view knows its state (joining, in the room, closing, closed), the delegate that is the front end's window, and the room's objects made in initWork. Nothing decides between "gone for good" and "gone for a moment", and nothing retries.

I want the retry policy (attempt counting, backoff, giving up, the bar) in a separate controller, not spread over the view's timers. The view then implements a small operations interface, KVRRejoinOps, privately, because these calls are only for the controller. suspendRoom freezes the conference view. rejoinRoom reruns the join's steps on the existing handler and reports success, outage, or refusal. gaveUpRejoin and leaveInsteadOfRejoin are the two ends. The view owns the controller through a unique_ptr built in initWork, so reconnectController is null before start-up. The options gain reconnect timing and an injectable steady clock. With that clock, tests can drive the give-up limit on the run loop's virtual time.

The entry point is connectionLost. It does nothing while closing or closed. Outside the room, or before the controller exists, it keeps the old critical error. If a reconnect is already running it returns. The subtle case is a kick-out or a login elsewhere: the server sends that event and then closes the socket. If I start a reconnect first, the event is lost and the client rejoins a room it was thrown out of. So before treating the loss as an outage, I drain the events already queued, in order. I stop if a pass makes no progress, because a handler may still be running further up the stack. I go on only if the state is still InRoom. During a rejoin, handler failures must not pop message boxes on every try, so the handler needs a switch to silence them and a way to read and clear the last failure. A failed step then splits into two cases: a connection gone again counts as an outage, and a refusing answer ends the stay.

The reconnect bar belongs to the delegate, and the delegate can change or be released through holdDelegate's registration. So setDelegate must tell the controller the new bar, and the registration's release must go through setDelegate rather than writing delegate_ directly. The destructor has to clear the main server's connection-lost handler and destroy the controller before the timers go. The bot delegate also needs a bar that reports each try as a line.

Tests should cover three cases. A server stopped for good still ends in the critical error, but only after the tries run out, which is at least 1500ms plus the five seconds given in fast() on the virtual clock. A server restart with short downtime rejoins without exiting. A kick followed by the close ends the stay as a kick, not as a reconnect.